A real value that once held a text still carries that old text when it is stored in a data structure. The stale text then shows up in the container's written form, for example from ds_list_write. Stored values should keep only the part their kind names, so that written output is correct and stable.

Today the ds routines hand their argument RValue straight to the container: Push, Enqueue, Add, Insert, Replace, and the map and priority adders. An RValue whose kind is kReal can still hold a leftover str from an earlier text. The writer probably serializes both fields, so that leftover text leaks into the output. I could clear the string inside RValue::SetReal, but that touches every caller. A small helper at the boundary, ArgValue, is more contained. It rebuilds the value as RValue::Real(val) or RValue::Str(str) according to kind.

I apply it to every stored value and to keys that get stored: stack, queue, list add/insert/replace, map add key and value, priority add value and priority. Lookup-only keys, as in MapReplace, MapDelete and ChangePriority's first argument, still pass through unchanged. The test sets a text, then SetReal(5), adds the value to a cleared list, and expects the written form to be the real with an empty string.